The settings test that reads an old file insists that the marriage colour becomes pure blue when the stored value is a system colour number. That ties the test to a particular default. It should only require that such a value is ignored and the default marriage colour stays.

The test ReadsAnOldFileAndCorrectsOutOfRangeValues loads an old settings file whose huwKleur entry holds a system colour number rather than an RGB value. It currently expects s.huwKleur to equal 0x0000FFu. The accompanying message says the real rule: a system colour number is not a colour. The hard-coded blue is only a copy of whatever the default happens to be. If the default in Settings changes, this test breaks even though the reading logic is still right.

I'll compare against Settings().huwKleur, a freshly built default, and extend the message to say the default stays. That pins down the behaviour that matters: such a value is rejected rather than converted or masked into some colour. I'll leave the gebKleur expectation as it is, because that entry is a real colour read from the file. Whether the default itself still needs to be blue is probably worth a separate look.